Tests have no way to make a file write fail partway through, the way it does when the disk fills up. Code that writes files is therefore never exercised on short or failed writes. We need a test helper that reproduces a full disk within the process, temporarily and without side effects.

The test support header offers a temporary-directory helper, a log capture, ReadFile and RunCommand. None of these can make a write fall short. Actually filling a disk in a test is impractical. Lowering the process's RLIMIT_FSIZE has the same effect: once a file would grow past the limit, the write stops partway. By default, crossing the limit also raises SIGXFSZ, which would kill the test binary. So while the limit is active, the signal has to be ignored, and the write then just fails with an error.

I'm making this a non-copyable RAII class so a test can scope the limit to one block. The constructor saves the current soft limit and the previous SIGXFSZ handler, then sets both. The destructor restores them, which keeps later tests unaffected. Only rlim_cur changes; the hard limit stays as it is. A test should check that a write larger than the limit fails, and that writes succeed again once the object goes out of scope.